The AVX-512 code paths silence GCC 12's false "maybe uninitialized" warnings with bare GCC pragmas, and the same block of pragmas and comment is copied into several files. Compilers other than GCC may warn about or mishandle these GCC-specific pragmas. The suppression should have one home, should apply only under GCC, and should be easy to reuse.

In this file the exp helpers built for AVX-512 (exp8_before_rounding through exp_floats_widest) sit between a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment explains that GCC 12's intrinsics start some results from a deliberately undefined register. The median filter's gather_bin_widest carries the same comment and pragmas. Every new AVX-512 block would need the same copy. Under clang the pragmas are foreign and may draw unknown-warning noise.

I put a BEGIN/END macro pair in the shared header next to set_widest_vectors_allowed. It is built with _Pragma so it can expand to pragmas, and it is guarded by __GNUC__ && !__clang__ so that it is empty on other compilers. The explaining comment moves there. I keep the macro scoped to regions rather than disabling the warning for the whole file, because that would hide real warnings. This file must already include that header, or needs to include it, which is worth checking. Tests cannot see warnings, so building under GCC 12 and clang without new warnings is the real check. The existing exp tests should still pass.